The trim search is too slow at the larger trim counts. Every trial vector is enumerated and scored one at a time, and every step of that work is repeated for each vector, so a full search takes far longer than it should. I want the search to run considerably faster. It must visit the vectors in the same order and report the same evaluation counts, slices and improvements. The best vector and its figures must be bit-for-bit identical to today's results, because results are compared against earlier runs and must not drift.

Today `TrimSearch` walks the vectors with `advance()`. It finds the next vector in lexicographic order whose count of non-zero choices stays within K, and `prefixFrom()` recomputes `headF_`, `count_` and `code_` from the changed position onward. `evaluate()` then fetches a `Scaled` through `scaledFor()`. When `root_[0]` is 1 that record is cached by code and filled lazily; otherwise it goes into a scratch record. Each vector is then scored in scalar float/double arithmetic, with an early exit once the running sum reaches `best_`. The cost is spread across per-vector bookkeeping and a serial inner loop, and the hot path never uses more than one lane.

The enumeration order depends only on K. So I want to build it once per K in a static table: each entry holds the selections and the final code. `step()` then just indexes into it. The recursion tries choices 0 upward and breaks as soon as a non-zero choice would exceed K, which is the same lexicographic order `advance()` produces. When the head factor depends only on the code, I can also precompute every code's data up front instead of filling a cache lazily. A code's parent is `(c - 1) / kLastChoice` and is always smaller, so the head is built by dividing through `root_` in step order, as `prefixFrom` did. Per code I store `ratio_[k] * quotient[i]` for every choice, plus the pair sums that the level accumulation probably consumes. Scoring then reduces to table lookups.

With lookups that cheap, I can score four vectors at once with SSE2. I considered vectorising across the steps of a single vector, but the float sums must keep their scalar order to stay bit-identical. Splitting a vector across lanes would reassociate those sums, while splitting across vectors leaves each lane's operation sequence untouched. The error goes to double, is multiplied by `kPpm`, rounded to float and widened again, just as the scalar `linErr` path does. The early exit only fires once every lane has reached the best, and the per-lane sums are then still at least `best_`. I keep a plain scalar version for builds without SSE2, and when `root_[0]` is not 1 I fall back to the scalar `evaluate`, which now takes the vector explicitly.

The subtle part is that each group is scored against the best at the time it is scored, while `step()` compares the stored figures against the current best. Because best only decreases, a sum cut off early at or above the older best cannot beat the newer one. A full sum is simply compared against the current `best_`, so results match the one-at-a-time search. When a vector does beat the best, I recompute its figures in full through `lastFigures()`, since the stored value may be a truncated sum. A final group that is not a multiple of four pads its empty lanes with the first vector of that block and discards their results.

Other pieces have to move too. The header needs the entry and table types, the lane and group sizes, and the new members (the order pointer, the next index, group bounds and stored results); the old prefix arrays and `started_` go. `step()` breaks instead of returning early so that `trial_` can be set to the last vector evaluated, which keeps whatever reads the current trial after a slice consistent. `maxEvaluations` still counts single vectors, not groups.

Tests should pin the best selection and the exact `errSq` bits, over a complete run at several K values including 0 and the maximum, with both unit and non-unit `root_[0]`. They should also check that `evaluated_` equals `TrimVectorCount(K)`, that slices and improvements occur at the same evaluation counts when the search is stepped with small budgets, and that the reported trial after each step is the last one evaluated.